Every time a print layout form is constructed, each fixed label and text item on both pages has its UTF-8 text converted to CP932 again. The texts come from fixed item tables and never change, so saving a plan as PDF repeats the same conversions on every save. We are starting to measure what one save costs, in memory and to a file. This repeated work is pure overhead and should happen at most once per run. The built pages, their captions and their texts must stay exactly as they are now.

Today the TPrintFormatForm constructor calls buildPage for each of the two fixed spec arrays, planlayout::kPage1Items and kPage2Items. buildPage walks the specs and creates a TPRLabel or a text item for each one. For labels it assigns cp932::fromUtf8(spec.text) to Caption. For text items it passes the same conversion to SetText. The spec arrays are compile-time tables, so the converted strings are identical for every form. Yet each construction converts them all again, and a save that builds a fresh form pays for that each time.

I want to convert each page's texts once and reuse them. The simplest route that fits how the code is laid out is a small template, sized like buildPage, that turns a spec array into a vector of CP932 strings in the same order. In the constructor I keep the results in function-local static const vectors, one per page. C++ initialises these on first use without races, and they live for the whole run. buildPage then takes that vector as a parameter, which means its loop has to switch from range-for to an index so that specs[i] and texts[i] stay paired.

I considered converting inside buildPage with its own static. Because buildPage is a template on N only, both pages would share one instantiation if their sizes happened to match, and the cache would mix the pages up. Passing the texts in explicitly avoids that. Another option was to change the item types to convert lazily, but that reaches well beyond this file.

There are some edge cases. Specs that are neither Label nor text still get an entry in the vector. That is harmless, and it keeps the indexes aligned. A form built after the first one must see the same strings, and it does, because the vectors are never modified. Tests should check that captions and texts on both pages are unchanged byte for byte, and that a second form built in the same process has identical content. The benchmark that keeps one form and saves repeatedly shows that form reuse is also supported, but because it constructs its form only once, it does not show the gain.